The unbounded-recursion test runs until the VM value stack hits its fixed compile-time cap. That takes tens of thousands of calls, and each one adds a line to the report. Tests need a way to lower the cap so overflow comes after a few hundred calls. Normal runs must keep the usual cap.

Grow doubles the stack size until the free space covers the need plus kVMStackHeadroom. It refuses with false once the size exceeds kVMStackLimit, which is a constant, so a test cannot reach "Stack overflow..." sooner. I'll add a global int64_t VM_StackLimit next to VM_StackHighWater, initialised to kVMStackLimit, and have Grow compare against it. The header gets the extern and a comment, and the file comment switches to the new name. A stack already bigger than a lowered cap keeps its size, because the check only runs when the stack would grow again.

The test fixture's TearDown resets VM_StackLimit so a lowered cap cannot leak into later tests. The recursion test sets it to 4 * kVMStackStart and checks for the overflow message, a clean context and no leftover arguments. Then it restores the cap, zeroes VM_StackHighWater, runs scr_count(3000), and expects the high water to pass 4 * kVMStackStart.